Cutting a long page name for its new files misbehaves when the name is not valid UTF-8. If the bytes around the cut all look like continuation bytes, the cut keeps backing off and can leave a very short or empty stem. Separately, callers have no way to tell when another page's new files could carry names beginning the same way as this page's. Long cut names should stay close to the full length, and that overlap should be answerable.

Today `CutPageName` keeps a name of 120 units or fewer whole. For a longer one it starts at 120. With one-byte units it walks back over every continuation byte (10xxxxxx) while `n > 0`. That is right for valid UTF-8, but a name of stray continuation bytes drives `n` toward 0, so the new files lose almost all of the page's name. A UTF-8 character is at most 4 bytes, so its lead byte lies at most 3 units before `name[120]`. I will stop the walk at `kLongest - 3`. Valid UTF-8 then cuts exactly as before, and invalid input is cut somewhere in the last few units, which is harmless. I am lifting 120 into a shared constant, `kNewFileStem`, so the bound and the new predicate agree. The UTF-16 branch stays as it is.

Because a cut name keeps at least 117 units, another page can own names that begin like this page's only when this page's name is itself at least 117 units: either it is cut, or it is as long as some cut name. `MayShareNewFileNames` answers that with `size + 3 >= kNewFileStem`. Whatever matches leftover files by prefix probably needs to consult it, and that still needs a look.

Tests should pin the following. A 200-byte run of continuation bytes cuts to 117. A 4-byte character straddling unit 120 cuts to 117. A 2-byte character cuts to 119. The predicate is false at 116 units and true at 117.